On Windows, commands run through the command runner get their file and folder names mangled when those names hold characters outside the system's ANSI code page. The program should receive every name intact, whatever language or script it is in, including in the working directory.

Today RunCommandLine builds a UTF-8 std::string, prefixes it with "cd /d" and the quoted working directory when one is given, wraps the whole line in one more pair of quotes so cmd.exe /c keeps the caller's own quotes, and passes it to std::system. That narrow call reads the bytes in the ANSI code page, not as UTF-8, so any name outside that page probably reaches cmd.exe and the program garbled. The fix is to convert the finished line to UTF-16 and call _wsystem, which gives cmd.exe a wide command line. The quoting and the retry loop on kCommandNotFound stay as they are.

I use the project's win32::Utf8ToWide rather than writing a new conversion here. If the conversion fails, which probably means invalid UTF-8, I return -1 and skip running anything. A test should run a command, with a working directory, whose names hold non-ANSI characters and check that they arrive unchanged. A second test should check that invalid UTF-8 input returns -1.